The RTF writer round-trip test writes each produced RTF string to a temp file and then reads it back before parsing. That disk trip exercises the file layer, not the writer or reader. The test should check the writer and reader directly, with no file I/O.

In the round-trip test, each text goes through the writer. The test checks that the output is printable ASCII plus newlines. It then writes the output to a file named description plus the index plus ".rtf" under temp(), using FileManager::writeFileAtomically, reads it back with FileManager::readFile, and compares RtfReader::read of that content with texts[i]. The point of the test is the writer-to-reader round trip, so the file step only adds an unrelated dependency and another way to fail. One of the other test files being trimmed in the same effort makes the same kind of change: it takes out cases that belong to someone else's tests.

I'll pass rtf straight to RtfReader::read and keep the ASCII check and the `<< rtf` diagnostic. That leaves no FileManager use in this file, so the "platform/FileManager.h" include goes too. Since temp() is no longer used here, I'll check whether anything else in the file still needs it. Whether atomic writes round-trip bytes intact is FileManager's concern and should probably be tested in its own tests.